Callers have no way to check an LZS header against an input size known before the bytes are read, for example a file's size that can exceed what a 32-bit size_t holds. The header rule exists only inside the library, buried in whole-image checks. I want lzs_check_header to apply that rule on its own and report what the header says. I also want lzs_decode_alloc to allocate and decode without the caller guessing a size. Both must fill every lzs_info field, now that the struct has more fields. This matters because callers can then refuse bad input early, before reading or allocating anything.

Today the shared internal header has CheckHeader(inputSize, header). It takes a 64-bit input size and the header's 32-bit value. It returns LZS_ERROR_NOT_AN_IMAGE when there are no more than HeaderSize bytes, LZS_ERROR_TRUNCATED when there are fewer than HeaderSize + header, LZS_ERROR_TRAILING_DATA when there are more, and 0 otherwise. That mixes two jobs, judging how the input fits the header and choosing the C error, in one function that only the C layer can use. The header rule is about to become a public call, lzs_check_header, and probably a stream decoder needs the same judgement. So the judgement should live in the core as lzs::FitHeader returning a HeaderFit. This header should keep only the translation.

I therefore replace CheckHeader with HeaderError(HeaderFit). It maps Whole to 0, NoItems to NOT_AN_IMAGE, Truncated to TRUNCATED and Trailing to TRAILING_DATA. After the switch it returns NOT_AN_IMAGE, so a value outside the enum never yields 0. I keep the mapping a constexpr switch rather than a table so the compiler warns when HeaderFit grows. CheckImage in the implementation file then collapses into a call to lzs_check_header.

lzs_info now has seven fields. Brace-initialising it with four values at every call site, as the code does today, is fragile. Info(decodedSize, lastItemCut, imageSize, inputSize) builds one with the limit set to 0, the limit's name null and the flags 0. Calls that must overwrite every field can then do so in one place. The tests fill every field with a spoiled value first, so any field a call forgets shows up.

lzs_decode_alloc has a choice to make. It can decode once into room for lzs_decode_bound, or scan for the exact size first and then decode into exactly that. The benchmark comment I record argues for a cap of 32 MiB of room. Under the cap one pass is faster. Above it, glibc maps the block anew and its pages fault in on every call. Unbounded room would also commit up to nine times the output on Windows and WebAssembly. I name the threshold OnePassRoomMax and declare DecodeAllocating with the threshold as a parameter. That way the benchmark can force either path: 0 always scans first, and SIZE_MAX never does when the room can be had. The public call just passes the constant.

Tests should pin down several things. lzs_check_header must return the header-derived errors, and only those plus BAD_ARGUMENT, for every refused image. It must report imageSize and inputSize even on error. A 4-byte head saying 6 must pass at size 10, be TRUNCATED at 9, and be TRAILING_DATA at 1<<40, with inputSize holding the 64-bit value. The limit fields must come back empty from lzs_image_info. The DecodeAllocating path still needs checking in both modes, so the scan-first and one-pass results agree.